When the automatic fit adjusts the mesh, a bend finer than the grid's spacing is not followed, and the user's free point pairs are the only extra control. The fit should add pairs of its own where the grid is too coarse. Those pairs should be saved with the project, replaced rather than piled up by the next fit, and undone together with the fit. The user should be told when pairs are added. When the two pictures share nothing, the message should also say what to do instead.

Right now, StartFit passes only the previous face pairs into the fit options, and FitFinished copies back the free points, the grid points and, when the fit is led by faces, the face pairs. The fit result now carries DetailPairs, which are pairs the fit adds behind the user's own. So I give the fit the document's DetailPairs through PreviousDetailPairs. That lets the fit recognise its earlier additions among the free points and replace them instead of stacking new ones on top. I store result.DetailPairs on the document in the same undoable step that sets the free points. Unlike the face pairs, I store them every time, because an empty list is itself the new state. Opening and saving the project, and the command-line fit, also need to carry DetailPairs through the project additions.

For feedback, I show result.Message only when DetailPairs is non-empty, so that a fit which adds nothing stays silent. In the NoMatch case I append a translated hint pointing to 「基準点で合わせる」 or to drawing lines along outlines. Tests should check several things. The message should count the added pairs. Undo should clear DetailPairs and redo should restore them. The user's free point should stay first. The NoMatch text should be the base message followed by the hint.